When a settings file is damaged and a stored value contains a NUL, reading it returns the NUL but saving drops it. The program then holds a different value from the one it writes back. Reading should drop the NUL the same way, so one save makes the value stable.

Today IniFile::ReadString strips matching quotes and returns the rest of the value as-is, so any embedded NUL survives into the string the program holds. Writing leaves NULs out, though the header comment I'm updating does not say so. Any Windows API would also stop at one. So the value in memory and the value on disk disagree, and a save silently changes it. The simplest fix is to filter NULs out in ReadString, after the quote stripping, building a new string and skipping every u'\0'. I won't make the writer keep them, because a NUL can't survive into any API that consumes the value anyway.

The header comment needs a sentence saying NULs are left out. The test should build an IniFile from text with a NUL in the middle of a path, using a string_view literal so the NUL isn't cut off. It should expect the value read to be that path without the NUL. Then it should write that value into a copy, read it back, and check nothing changed.